The per-group tests of how type numbers map to editable flags repeat, in a looser way, the check the shared configuration-groups test already makes for other groups. Miscellaneous, AutoSave and StandardFiles each carry their own ad hoc version, so the rule is specified several times and unevenly. The mapping check should live in one table-driven test that covers these groups too, for consistent coverage and less duplication.

Right now the Miscellaneous test file has TypeNumbersSelectTheValueTheyName. For a handful of keys it locks one value and checks that only that type number reports non-editable across -1 to 31. It also checks that 12, 28, 30 and -1 stay editable even when every value is locked, and that 30 becomes non-editable once the group itself is locked. AutoSave has a similar small test, EditableFollowsTheGroupThenTheValue. The shared ConfigurationGroups test already states the general rule for DrawingEngine and others: each number reads its own flag, other numbers get the group's answer, and a locked group is locked whatever the number. Growing each file's hand-written test would keep the rule spread out.

So I am adding AutoSave, Miscellaneous and StandardFiles rows to the shared typeTable list and deleting the local tests. For Miscellaneous I list all the tags in type-number order, using nullptr for the gaps at 12 and 28. That way every number is covered, not just the seven sampled keys. StandardFiles also gets a nullptr at position 3. It needs a note that the legacy item is a value of its own, which I still need to check against the class. The shared test should pin down that each listed number toggles only its key, that gaps and out-of-range numbers follow the group, and that locking the group overrides everything.